The tape type's method table states each method's Python signature twice: once as a handwritten text signature for introspection, and once as the binding signature the method actually parses. Nothing keeps the two in step, so `inspect.signature` and `help()` can drift from what a call really accepts. The tape code also carries its own node-id formatter for error messages, and the staged graph store and builder repeat the same boilerplate. Each method's parameters should be declared once, with the advertised signature taken from that one declaration. Behaviour, docstrings and error text should stay the same.

Today `tape_methods` is built with the `VORLIX_METHOD` macro. It stringifies the function name, casts `py::guarded<name>` to a `PyCFunction` flagged `METH_FASTCALL | METH_KEYWORDS`, and pastes a handwritten fragment such as "($self, value, shape, dtype, *, name=None, active=True)" in front of "\n--\n\n" and the doc. The parameters the method really binds live somewhere else. `record_input` has a local `static constexpr py::Signature` listing value, shape, dtype, name and active with counts 3 and 3. `record_operation` uses a `kRecordOperation` in an anonymous namespace with twelve names. So every method is described twice, and the no-argument rows and the getset rows repeat the same `{name, guarded<...>, ...}` form by hand. That duplication is the root cause: changing a parameter means editing two unrelated places, and nothing fails when only one is edited.

I want each row built from a named signature constant (`kRecordInput`, `kRecordOperation`, `kFreeze` and so on) that the method body also binds against. A small template in a toolkit header can take the function and that constant and produce the whole `PyMethodDef`: the name, the guarded fastcall entry point, and a docstring whose text signature is rendered from the parameter names, the two counts (probably the required count and the positional limit, after which the `*` goes) and any defaults. Matching macros could also be made in each file, but a macro cannot read the fields of a constexpr `Signature`. The staged store and builder have the same boilerplate and are already moving to constants like `kGetNode` and `kAppendNode`, so one shared helper beats a macro per file. No-argument methods, properties and the two sentinels get matching helpers. No-argument methods have no signature object, so they keep an explicit Python name. That matters for `_diagnostic_snapshot`, whose function is `diagnostic_snapshot`.

The constants must be visible both to the table and to the method implementations, so they probably move into `methods.h`. The local declaration in `record_input` and the anonymous-namespace `kRecordOperation` go away. `record_operation_keywords` still interns its names from `kRecordOperation`, so that stays valid as long as the constant is in scope there. While I am in the bodies, indexing `argv` by parameter name through the signature rather than by bare position removes a second source of drift.

The rendered text must match what was advertised before, including the defaults: `name=None`, `active=True`, `literals=()`, `weak=False`, `schema_version=1`, `source_location=None`, `input_positions=None`. The builder constants carry default strings, so I still need to check that every tape signature carries the defaults its old text showed, or the introspected signature quietly loses them. The helper must still route through `py::guarded`, so that no C++ exception reaches the interpreter.

`node_text` is dropped in favour of a shared `node_ref`. The messages "dynamic tape node %N does not exist" and the missing-payload text should read the same, so I need to confirm that `node_ref` renders the id with the same "%" prefix. On the staged side, `read` and a new `read_node` replace hand-rolled `SharedHold` plus `guarded` code and the `bind_node_id` helper with `py::shared_read` and `py::frame`. `boundary.h` then becomes unused there.

Tests should compare `inspect.signature` and `__text_signature__` for every tape method against the previous strings exactly, including keyword-only markers and defaults. They should also check the docstrings, that the property docstrings are unchanged, that keyword calls still bind to the right parameter, and that the nonexistent-node error message keeps its exact wording.